"Ganze Seite" and "Seitenbreite" in the zoom box do not really fit the page. The zoom is worked out from a grey border measured at the zoom in effect before the change, so the page with its border comes out a little too large or too small. Page width also leaves no room for the vertical scroll bar, so a horizontal bar can appear. And once the view is resized, the chosen fit is lost and the old zoom just stays. A fitted zoom should fit exactly now and again after every resize. A typed zoom should stay as typed.

Today `ZoomGewaehlt` computes both fits as area width or height, divided by `SchirmProCm`, divided by the page size plus `2 * RandX` or `2 * RandY`. Those borders are set in `Metrik` as 30 divided by `SchirmMassX`, so they are in cm at the current zoom. The border in pixels is really fixed, which means its size in cm depends on the zoom being sought. Using the old value makes the result wrong whenever the zoom changes. The existing test even pins this behaviour with `randX` captured beforehand. On top of that, `SetzeBereich` only stores the new area and calls `Anordnen`. Nothing remembers that the user asked for a fit, so a resize keeps the old number.

Instead of iterating, I reckon the fit in pixels. The border is 30 pixels on each side at any zoom. So the whole-page zoom is the minimum of (area − 60) / (`SchirmProCm` · page size) over width and height. For page width I take the area width less `ScrollBarVert.Width()` less 60, because a page taller than the area needs that bar. I turn the 30 into a named constant, shared by `Metrik` and the fit, so the two cannot drift apart. I keep the guard that falls back to 1.0 when the zoom is not positive, since a view of no size yet would otherwise give zero or a negative zoom.

To refit on resize I store the fit mode in a new `Einpassen` member and factor the calculation into `EingepasstenZoomSetzen`. `ZoomGewaehlt` sets the mode and either uses the fixed factor or calls the helper. `ZoomEingegeben` sets the mode back to fixed when it accepts a typed value. `SetzeBereich` refits when the mode is not fixed, calling `Metrik` with the new area first, before `Anordnen` runs.

The old tail of the typed-zooms test goes, and a new test takes its place. It chooses a fit, then sets several area sizes: wide, large and tall for the whole page, and two widths for page width. For each it checks that no horizontal bar shows and that the vertical bar shows only for page width. It also checks that the page in pixels plus 60 fills the area's height or width exactly, or for page width fills the area less the vertical bar. Finally, a typed 150 must stay 1.5 after a resize.